The field keyboard's public entry points still carry old form-event names: picField_KeyDown, picField_KeyUp and LostFocus. They are inconsistent with the rest of the Qt code and tie the API to a control name. The API should read naturally as press, release and focus-lost handlers, with no change in behaviour.

FieldKeyFilter::eventFilter turns Qt key events into virtual key codes. It uses keyEventUse to decide between key-down, key-up and ignore, and forwards to m_keyboard.picField_KeyDown or picField_KeyUp. On FocusOut of the field, or on WindowDeactivate, it calls m_keyboard.LostFocus. I am renaming these on FieldKeyboard to keyPressed, keyReleased and focusLost. That matches the camelCase style used elsewhere and drops the picField control prefix, which says nothing to a reader. A rename is enough; there is no reason for wrappers or a forwarding layer.

The filter's logic does not change. The event is still consumed so Tab keeps focus, and FocusOut still only counts when it is on the field. The header, the implementation and every test caller need the same rename. The session's menumarker_Click becomes fileMenuItemClicked in the same sweep. setTalkActive is going away, so any chat-entry callers of it probably still need a look. The existing GameTick and FieldKeys tests, with their calls renamed, should keep passing unchanged and pin the behaviour.